Reading a cell's text gives different results from what the grid displays for that cell. The reading path keeps its own formatting rules: it special-cases only cell type 13 and otherwise returns the raw text or a general number form. For other cell types it can therefore disagree with what the cell shows. Reading should return exactly what the cell shows, except that a number cell's thousands separators are left out. Separately, inserting and deleting rows repeat the same bounds checks and row clearing, and they should share that logic without any change in behaviour.

Today `readText` switches on the value kind by itself. For Empty and CompError it returns an empty string. For Text it returns the text, unless the cell type is 13, in which case it parses the text as a number and formats it with `showSep` cleared. For Number and CompNumber it formats with `showSep` cleared under type 13 and otherwise falls back to `generalNumber`. `displayText` already decides what a cell shows, so `readText` duplicates that decision and follows it for only one cell type. That is where the mismatch comes from.

I want `readText` to defer to `displayText`. When the resolved format has `showSep` off, the read text is simply the displayed text. When it is on, I copy the `Resolved`, clear `showSep` and display with that copy. This is the same trick the old code used for type 13, applied uniformly. I prefer this to extending the switch with more cell types, because any copy of the rules drifts again. Two cases still need a look in `displayText`, since I am relying on it now. One is CompError: the old read path returned empty, and the display may show something. The other is text in a type-13 cell that does not parse as a number, where the old code returned the text unchanged. If either differs, that is now intended, because reading follows what is shown.

For rows, `insertRows` and `deleteRows` differ only in the flag passed to `formulas->adjustRows`, the direction of the move, and which n rows end up empty. I fold them into one `shiftRows(row, n, remove)`. It keeps the guard on `row` between 1 and `maxRows()` with `n` positive, and it keeps clamping `n` to `max - row + 1`. I take the emptied iterator before moving: the end minus n on removal, `first` on insert. The move does not resize the container, so that iterator stays valid. When `n` covers everything from `row` to the end, both moves are over empty ranges and the clearing alone does the work, as before.

Tests should pin down several things. `readText` should equal `displayText` for a cell without separators. For a number cell with separators, it should return the same digits without them. Inserting or deleting rows in the middle and at the last row should leave the right rows blank and shift the others, with the clamped count honoured.